The tests press buttons with a programmatic click() and send keys straight to a chosen widget, such as the editor's input widget or the search box. Neither checks that the widget is really under the pointer, or that the keys would land where a user's keys would. Real focus effects are hidden: after clicking a button such as Command1, the focus sits on that button and not on the editor. The tests should click and type the way a user does, so that focus bugs show up instead of being masked.

This test file clicks the search dialog's buttons with QAbstractButton::click(). It defines its own focusIn helper, which activates the main window and returns the focus widget. A click() activates nothing and moves no focus, so after the "Command1" load step the model assumes the selection is reset to start 0 and length 0, and the editor still has the keys. A real mouse click on the button takes the focus off the editor. A user who then types would first click back into the text, and the caret would land at the spot clicked.

I am moving focusIn into the shared support code, where it also shows the window, and adding a clickOn there. clickOn brings the window to the front through focusIn, then finds the widget at the middle of the target with childAt. It verifies that this is the target or one of its children and sends a real QTest::mouseClick there. Here I replace each click() on the search dialog's buttons with clickOn and drop the local focusIn. The shared run helper uses clickOn for buttons too, so "Command1" now steals focus. In the Load step I therefore click back on the editor and take m.start from editor.selStart(). I no longer assume 0, because the caret goes wherever the middle of the editor maps to in the loaded text. Length stays 0 and typedTo stays -1.

The edge case is a widget that is covered or hidden. clickOn's QVERIFY2, which reports the object name, should catch that. The other test files need the same care: they should click back on the editor after a button before typing, and send keys to focusIn(form) rather than to inputWidget(). The randomized model test then pins down that the caret, undo and search state still match the model under real focus movement.